The piano's output stream grows its buffer after any lone underrun. A busy computer stalls now and then whatever the buffer size, and startup screen loading stalls too, so the buffer grows for nothing and keys sound later. The buffer should grow only when the stream keeps running dry, and the first moments after start should not count.

Today the underrun callback passes nowMs(), an arbitrary clock, to BufferGrowth::onUnderrun. That was fine while the rule only compared one underrun against the last growth. The reworked rule ignores underruns in a grace period after the stream starts, and it documents nowMs as milliseconds since the stream started. Passing a raw clock would make the grace check meaningless. Grace would never apply, or it would apply by accident, depending on the clock's epoch. So the output has to remember when the stream was asked for and pass the elapsed time.

I store startedMs in Impl and set it in open(), next to the resets of frames and underruns. That way a reopened stream gets its own grace period. The callback runs on the output's thread and only reads startedMs after open() has set it, so a plain long long probably suffices. I should still check that no callback can fire before the assignment. The BufferGrowth tests already check the rule in stream-relative time. What is left to confirm is that the output subtracts the start time.